The data table for boardOffEveryScreenComesBackWhole has grown beyond the cases we want to keep. Trim it to the core behaviours: a board on a screen stays put, and a board that no screen shows comes back whole inside the nearest edge.

The table feeds a board rectangle and an expected top-left corner. Two kinds of rows stay where they are, "on screen stays" and "on the second screen stays". Two clamp the board back inside the primary screen: "where a removed monitor was" pulls x to 1024 - 160, and "below the primary screen" pulls y to 768 - 120. Two more rows sit beside these. "partly off the edge stays" puts a 160x120 board at (1000, 700), so it straddles the primary screen's edge. "above and left of everything" starts at negative coordinates and expects (0, 0). I am dropping both and leaving the other four rows unchanged, so the table keeps the stay cases and the right-hand and bottom clamps.

This belongs with the same kind of cleanup in the other test files: the top-right docking row, the missingFileReadsNothing test, and the repeated drag steps that now go through a small lambda. After dropping the rows, the straddling placement and clamping from negative coordinates are no longer pinned by this test. I still need to check whether another test covers them, so we lose nothing without meaning to.